The live-game test helpers no longer fit the board code they drive. The board form has moved to a new naming style and flattened its state: per-column list members are gone, and fields such as the game clock no longer sit under a nested record. The helpers still use the old underscore names and the old members. The helper that leaves the board one drag from a win is the worst case: it rebuilds every pile and card picture by hand. I want the helpers to follow the new names and to set up that position through the shared board-setup facility, so they build again and stay in step with the game.

Right now the last-move setup does everything itself. It clears piles 1 to 13 and fills foundations 3 to 6 with suit `f - 2`, stopping at rank 12 for suit 4 and 13 for the others. For each card it sets the picture, moves it to the slot, shows it, disables it and raises it. Then it writes 413 into `Column_List_1[1]`, sets `Pile_Count[7]` to 1 and places `PicCard(52)` by hand as the live King of hearts. Last, it stops `Timer1` and writes `form.Main.Game_Time`. This copies the form's own idea of how a pile maps to pictures, and it stops building once the form drops the `Column_List_N` members and the nested `Main` record. The fixture already sets `form->Level` directly, so the clock field has most likely moved the same way.

I want to describe the position and let the shared layout code used by the other tests lay it out. In that description the foundations hold 13, 13, 13 and 12 cards, and the first column holds one face-up 413. I could repair the hand-written loop against the new members instead. But then this helper would be the only place outside the board that knows how pile codes, picture indices and z-order fit together, and it would drift again the next time the form changes. The shared layout call returns a success flag. I wrap it in `EXPECT_TRUE` so a position it rejects shows up as a failure in the calling test rather than as a board left half set up.

For edge cases, the position uses all 52 cards: 51 on foundations and the King in the column. Nothing is left over for the stock, so turning off filling the stock from leftovers is mostly about being explicit. It makes clear that an empty stock and waste are intended, and it keeps the helper stable if the layout defaults change. I also pass the form's pending outcome back to it to be shown straight after layout. I think that is probably how the layout result is meant to reach the screen, but I should check what `TakeOutcome` returns after a layout so that no stale message is left for the drag to meet. The timer is stopped after the layout, as before, so that the clock value I set is the one the records code sees.

The rest is renaming: `timeoutMs` to `timeout_ms`, `appDir` to `app_dir`, `MMC1_Status` to `mmc1_status`, `Records_Window` to `RecordsWindow`. The free helpers become `PrepareLastMove`, `DragLastKing`, `ClickWindow` and `WhileRecordsOpen`, and their declarations in the header must match. Call sites in the live tests need the same renames. The header comment already describes the intended position, the King of hearts alone face up in the first column, so it can stay.

`DragLastKing` still reads `PicCard(52)` and the slot positions. That holds only if the layout code assigns picture 52 to code 413 and places it at the column's top. I expect it does, since the old code used the same indexing, but I should confirm it.

The existing live win tests are the check. After the setup, dragging the King onto its foundation with real mouse events must finish the game with the clock value that was set. The board should also pass the fixture's card-consistency and pictures-in-place checks right after setup, which the hand-built version was never checked against.